When the viewer window is resized while a special page (search, index or history) is showing, the page loads again and its finding window comes up a second time. That rebuilds the list under the user's selection and flashes the hidden course window. A resize should leave these pages alone.

Form_Resize reclassifies the screen, then rewrites the current location for the new size class with RewriteForClass. If there is any address, it navigates to it. Navigating fires PageLoaded, and for "search.bk", "index.bk" and "hist.bk" that calls ShowSpecialPage again. The finding window reappears while it may be handing its state to the hidden course window. Special pages have no size variants, so the reload gains nothing. I'll skip navigation when the page name that CoursePageName derives from the address is a special page. I'll keep the existing guard for an empty address.

The same three-name test is inlined in PageLoaded, so I'll move it into a shared IsSpecialPage next to IsCompanionPage and use it in both places. That way the two lists can't drift apart. CoursePageName may yield nothing for addresses outside the course. Those should still reload as before. A test should check that resizing on each special page causes no navigation, and that ordinary pages still reload with their size-class variant.